The page printer can only draw pictures that come from a file on disk. A picture already decoded in memory, such as a fax page read from a TIFF, cannot be printed without first being written out to a file. I want printing to accept such pictures directly, so fax pages can go on the printed page.

Today the drawing device interface has LoadBitmap, which takes a path and hands back a DeviceBitmap, and DrawBitmap, which draws that bitmap. Nothing can turn memory into a DeviceBitmap. The decoder that writes fax pages into a GreyPicture is being moved out of the viewer and off Qt types, so a grey picture is the common form I have to offer the device. I am adding a virtual MakeBitmap that takes a GreyPicture. It is not pure: by default it returns nullptr, so devices that cannot take one need no changes, and a caller treats null the same way it treats a file that fails to load. That means the header must include base/GreyPicture.h.

The devices that can take one override it. The painter device copies the grey bytes into its own QImage, because a QImage built over the picture's buffer only refers to it and must not outlive it. It returns null for an empty picture. The recording device returns a fake bitmap of the picture's size. CPagePrinter gets a UsePicture that keeps the previous bitmap when the device makes nothing. Tests should check that the recording device gets the picture's width and height, that an empty picture gives null on the painter device, and that the default gives null.